Opening an element level while writing an item should rarely allocate. Today, child lists are pooled in a separate per-thread spare pool that is shared by the writer and the postprocessor. That pool is capped and indirect. The reuse should come from the writer's own element stack, and the shared pool should go away.

Right now every writing_push_elem takes a list from elem_children_spare. That is a thread_local vector capped at 128 lists of capacity up to 32. Closing a level pops the list off the NonEmptyStack, and the list has to be recycled explicitly. Postprocess also feeds the pool: fit and simplify_rebuilt recycle into it, and simplify_rebuilt also takes its builder list from it. This couples unrelated code through a global pool. I want the element stack to keep each closed level's list in place, emptied, so the next push at the same depth reuses its capacity. A WritingState would hand the whole set of level lists to the next state on the thread, in place of the bare tail.

Once that holds, the spare/recycle pair in this header and its implementation can go. Postprocess then just builds fresh lists, and fit uses a move-iterator constructor. close_level no longer returns the popped children, so its callers probably need a look. I also need a guard for depth 0, since the base level cannot be popped. The destructor should clear the lists and drop any whose capacity exceeds a limit. It should keep the incoming set only when it is larger than what is already spare. A push may move the level lists themselves, so references to a level must not outlive a push. Tests should cover nested pushes and pops producing the same trees, and reuse across states.